When SIGINT or SIGTERM arrives and no callback is installed, the library shuts down and is supposed to end the process by that same signal. But the shutdown also releases whatever main is waiting on: spin, a loop on the node's ok(), or a loop on isShutdown. If main then calls exit(0) before the signal watcher finishes, the process ends with status 0. Shells and supervisors then see a clean exit instead of a kill. The process should end by the signal every time, whatever main does in the meantime.

Today the signal watcher runs the shutdown, and that releases main. It then runs the shutdown hooks of higher layers on the watcher thread, and only after those does it raise the signal again to end the process. That final raise therefore races with main. Once main is free, it can call exit(0) and win, and a slow hook makes that very likely. The "exit at once" case is even sharper: main may exit before the watcher has handled the signal at all. The existing test only checks that the signal ends the process, so it passes whenever the watcher happens to be faster.

Holding main back until the hooks are done does not fit, because the hooks are meant to run after main is released. I think the right place is the exit path itself. If a signal-driven shutdown is pending or has been taken, the library's teardown at exit should probably finish the shutdown work and then end the process by that signal, so exit's own status is not what is reported. The same path must leave a forked copy alone. A copy that calls exit has no watcher thread, so it must not wait for one, and its exit status has to stand. Its own exit handlers and static objects still have to run. The companion Init test pins that down, and I need to check that my change keeps it passing.

The new test covers both signals and four ways main can wait, each ending in exit(0). A hook sleeps 50 ms, which hands the race to main. Each combination runs 20 times and must end by the signal every time. It keeps the last failure's description, and spin prints a line if it returns, to help diagnose failures.